When two opposite faces share corners in one smoothing group, their normals cancel out at those corners. Today those corners are left with a zero normal, so they light as black or undefined. At such corners, each triangle should instead show its own face normal, so a folded or back-to-back surface still shades sensibly. This should hold everywhere normals are computed and shown.

Right now the per-vertex pass sums the distinct face normals of a vertex's triangles in the smoothing group and calls Normalize. When two faces point exactly opposite, the sum is zero, so every smoothed corner there gets a zero vector. The existing test OpposedFacesAverageToZeroAndStayZero even locks that in by expecting (0,0,0) at corner 0. A zero normal is meaningless for lighting. The fix I want: when the average has no direction, each triangle falls back to its face normal, one triangle at a time. A single shared vertex normal would not work here, because the two triangles need different answers, +z and -z.

I'll put this fallback in shared helpers for the averaged direction and for the corner normal, and use them in every place that fills corners: the per-group pass, record loading, Dissolve, clone, and the face-normal update. Flat lighting probably needs a shown face normal for the same reason. The rewritten test builds the fold, smooths it, and checks all three corners of both triangles: the first shows (0,0,1) and the second shows (0,0,-1).